Preference keys such as showCountInMenuBar, buttonSkin and showHUD are spelled as raw string literals at every call site, both in the status item tests and across the rest of the codebase. A typo in one of these strings fails silently and the code just reads the default. The aim is for each key to be named once, with the compiler catching misspellings, and for the tests to use the same names the app uses.

Right now the status item tests set prefs with QStringLiteral("showCountInMenuBar"), QStringLiteral("buttonSkin") and QStringLiteral("showHUD"). StatusItemController compares incoming change keys against QLatin1String literals of the same text. Nothing ties these spellings together, so a renamed or mistyped key quietly breaks the link between a test and the behaviour it checks. I am putting the key names in one shared place (a PrefKey namespace) and pointing every caller at it: the controller, TestPrefs, TestAppModel, TestQuickLog, and these status item tests. I would rather have named constants than wrap every key in typed accessors only, because the tests still need generic setValue and contains with a key. Where it reads cleaner, the controller can use typed getters such as showHUD().

In this file the change is a mechanical switch from literals to the named keys. The assertions stay the same, so they must still pass, though that does not prove each constant resolves to the same stored string as before. TestPrefs still checks that only hasOnboarded is written to disk, now through PrefKey::hasOnboarded, which no longer pins the key's text to the persisted name.